The image reader can only open a file by its path. A caller that already holds a disk image's bytes, such as a program embedding dorvex or a test, has to write them to disk first. I want a run to accept an image from memory, or from any caller-supplied reader, and produce exactly the output and written files that the same bytes would give as a file. A reader that gives nothing should fail the way an unreadable path does. A reader that stops short should read like a file cut off at that point.

Today `ImageFile` holds a `std::FILE*`, and `IsOpen` just checks that pointer. Every entry point tests `file_ == nullptr`: `Seek`, `Read`, `ReadAroundBuffer` and `PeekFilling`. Reads go through the fixed buffer, and `MoveStream` asks the OS to seek only when a read needs bytes outside that buffer. `Open` resets the buffer state and calls `Fill`. If that first fill fails with `read_error_` set, it closes and returns false, which catches directories that open but cannot be read.

I will add a callback-based source: a reader function, a context pointer and a size. A source is read by offset with no stream position, so `MoveStream` has nothing to move for it. `ReadStream` needs a sibling that calls the reader instead of `fread`. I will split the reset-and-first-fill tail of `Open` into `Start`, so both ways of opening share the directory-style failure check. Every `file_ == nullptr` check becomes `!IsOpen()`, and `Close` clears the source too. A source has no file identity, so `identity_` stays unknown apart from its size. That stops any written output from being mistaken for the image itself.

I'm using a plain function pointer with a `void*` context, not `std::function`, because that keeps the struct trivial and easy to copy into run state. `HeldBytes` covers the common in-memory case.

Edge cases:
- A null reader is refused at open.
- The contract says the reader is never asked for bytes at or past `size`, so the held reader can `memcpy` without bounds checks. The read path must clamp to `size` to keep that promise.
- A short return counts as a read failure, not the end of the image, unless the image really ends there.

Tests should pin down that a run from memory matches a run of the file in status, both output streams and the files written, including with bad arguments. They should also cover a reader that returns zero failing like a directory, and that a source set for one probe run does not stay on for later runs.